When an engine library is given its own file path but no web process extension sits beside it, the engine quietly falls back to some other copy: first one beside whatever file holds the code, then a directory fixed at compile time. The engine could start with a render side that does not match it, or with none at all. Wanted: an explicitly located engine uses only the extension installed beside it. Falling back to the build tree's extension happens only when a caller asks for it. When nothing is found, the engine reports this and does not start.

Right now `ExtensionDirectory` tries `BesideFile` on `g_libraryFile` when it is set. If that comes back empty, it goes on to the file holding this code, found through `dladdr` and the link map, or `/proc/self/exe`. As a last step it returns the compile-time `CEF_WEBKIT_EXTENSION_DIR`. So a library whose path is known can still pick up an unrelated extension, or one from a build folder. A nonempty path always comes back, so a caller never learns that the extension is missing.

My plan is to make a set library path decisive and return `BesideFile`'s result as it is, even when empty. I also want to replace the baked-in fallback with a folder that a caller opts into under `g_mutex`, such as tests or in-tree runs via `UseBuildTreeExtension`. The default is then empty. I'll hold the lock for the whole function, because it now reads `g_buildTreeDir` at the end.

The engine's `Initialize` needs to call `ExtensionDirectory` before it creates any windows, warn, and return false on an empty result. Otherwise WebKit gets an empty extensions directory and shows pages that nothing answers. Tests should pin down four cases:
- a set library path with no extension beside it yields empty, even when a build-tree folder is configured;
- with no library path, the build-tree folder is returned only after being set;
- an empty result makes `Initialize` fail;
- callers that relied on the compile-time default still need a look.